A read-only text block should never show a caret. Today that holds only in some cases. A block whose text is replaced, or which has keyboard focus right after an arrow key, may still draw a blinking caret. Since passages can now be entered by Tab and selected from the keys, the block must look the same whether it has focus or not.

The existing noCaretIsDrawn test checks only a block built once with its text. It asserts that cursorWidth() is 0 and that the cursor still moves on an arrow key. Passages are now reached by Tab, and the keys select and copy their text, so the block gets real focus much more often. A caret that shows up only with focus would be drawn there. Setting a new text with setContent probably swaps in a fresh document, and that document could bring back a default cursor width. So the zero-width caret has to be reapplied whenever content is set, not only in the constructor. It probably should not be done by hiding the cursor a different way, since the cursor position must still move for key selection.

The test should pin down three things. First, after setContent with the block's own look(), the cursor width is still zero. Second, the arrow key still moves the position. Third, the viewport grabbed with focus just after a key press, while the blink is on, matches the grab after clearFocus(). QTRY_VERIFY on hasFocus avoids a race before the key click.